The audio-output test suite only drives the play command as a separate process and checks what reaches the sink. Nothing tests the in-process playback object that the windows use. Several things are unchecked: whether a play after a refused one starts clean, whether the playhead actually moves, whether playback ends or fails cleanly when the sound server disappears, and whether the loop's files are released afterwards so the card can be ejected. Coverage is wanted for all of these, for a normal finish after one pass and for a server that stops mid-play. The behaviour matters because a user who ejects the card or loses the sound server should not be left with stale state or open files.

The existing tests run the CLI against a private PulseAudio server, recording the sink monitor and comparing samples. They also check that the command exits normally every time. The AudioPlayback class is linked into the test, but nothing exercises it the way the windows do: calling play with a PlaySource and a pass count, watching playingChanged, finished and failed, and polling playheadFrame and lastError. Regressions there only show up in the GUI.

I want one data-driven test with two rows. The first plays one pass and lets it end. The second stops the sound server while playback is in progress and expects failed with message::kNoAudioOutput. Making the server stop from inside the test needs a hook on the SoundServer helper. Today its destructor kills the process and waits, so I move that body into a public stop() and have the destructor call it. Killing the process is closer to a crash or shutdown than asking it nicely, and that is the case worth covering. Once the server is gone, later tests in the file would fail, so this test goes last in the slot list, and a comment there says why. The expected error per row goes in a QString column, empty meaning "no failure", so a single body covers both outcomes.

The source comes from audition::sourceOfLoop on the noise loop that makeNoiseLoop already builds. Before the real play I call play on a source pointing at a nonexistent "none.wav" and assert that it returns false and sets lastError. The real play must then clear that error. This guards against the stale-error case a window would hit after a bad card. For the playhead I use QTRY_VERIFY until it reaches at least half of source->frames, then check it is still below source->frames. That proves it advances and has not run past the loop.

After the end, finished plus failed must total exactly one. The failure message must equal the row's error: for the finished row failed is empty, and value(0) on an empty spy gives an invalid variant whose string is empty, which matches. playingChanged must have fired exactly twice, with the last value false. The playhead must be -1 and lastError must equal the expected error. For the second row, the test also covers the edge case where the server is stopped after the playhead check. If playback finished before stop(), the one-pass finish would be counted instead of the failure. With passes set to 0 in that row, which I take to mean loop until stopped, that race should not arise, though it's worth confirming what 0 means in AudioPlayback.

Finally there is the eject condition. I list /proc/self/fd and check that no symlink target starts with the loop folder's canonical path plus a slash. The canonical path matters because the temporary directory may itself sit behind a symlink. If AudioPlayback keeps file handles after stopping or failing, this check should catch it. The new includes needed are QDir, QSignalSpy, Messages.h and PlaySource.h.